The scheduling benchmark program no longer builds against the parallel converter. The converter's setup now calls its per-method table `methods`, and a run returns a full outcome for each PDF instead of a yes/no flag. The benchmark should build again and still report how many PDFs were converted. It should still exit non-zero when not every name was converted, so timing runs keep catching failures.

Today the benchmark swaps the GflAx procedure for a fake one through `setup.procedures`, which sets `jpgCreated`, marks the outcome Converted and reports one page written. It then takes `converter.run(pdfs)` as a `QList<bool>`, prints `results.count(true)` and compares that count with `count` to choose its exit code. Elsewhere in the project the converter's setup field is now `methods`, and `run` returns a list of `ConversionOutcome`. So both the replace call and the result handling have to change.

The fake procedure itself stays as it is; only the member it registers through is renamed. For the results I count outcomes whose status is `ConversionStatus::Converted` with `std::count_if`, which needs `<algorithm>`. The scheduling test converts the outcomes into a bool list through a helper, but in a benchmark counting directly is simpler and avoids building a throwaway list. I'll bind the result of `run` to a const reference rather than copy it; if `run` returns by value, lifetime extension keeps that correct. The count is taken inside the timed section, but it is a single linear pass and far cheaper than the run. Printing still casts it to long long for `%lld`. The exit test compares the count with the int `count`, and that comparison is fine for these sizes. No new test is needed. The check that matters is that the benchmark builds and still prints a converted count equal to the number of names.